The test helper that pulls the first plane out of an encoded grey picture still parses the plane with the old binary range-coder contexts. The encoder now writes version 3 plane segments with the rANS coder, so the helper misreads fresh streams. It needs to decode them the way the real decoder does.

FirstPlane reads the header, takes the payload between the header and the trailing 4 bytes, and walks it with a TSymbolReader and a default TFifPlaneContexts. The encoder's Assemble now codes each plane segment with a TRansEncoder and a TFifPlaneModels built from the segment's params. So the helper decodes version 3 bytes as if they were adaptive binary decisions. For version 3 the decoder reads a plane segment with TRansDecoder, and CodePlane has an overload taking TFifPlaneModels.

The fix is to swap the reader for a TRansDecoder and build TFifPlaneModels from header.luma. Luma is right because this is segment 0 of a grey picture, so the comment should say grey picture rather than first plane of any stream. I won't branch on header.version here: the helper only reads what the current encoder writes, and keeping the old-format path is the real decoder's job. Tests using this helper should round-trip a grey picture. They should check that the parsed blocks match what was encoded, which covers mean, activity and offset coding. I still need to look at whether the rest of the helper should check that the rANS stream ends cleanly, as the decoder does.